The boot test that types a BASIC program on the 128K and the +3 drives the 128K's start-up menu by hand. Typing tests also cover tokeniser behaviour (whole-word keywords, UTF-8 punctuation, a final line end) that orvo-run now handles. That coverage duplicates what orvo-run's own tests exercise, and it makes these tests fragile when menu or typing behaviour moves. Keep only what these tests uniquely prove: that the +3 boots into 128 BASIC and runs a typed program.

Today TypedProgramRunsIn128KBasic loops over kModel128K and kModelPlus3. It picks the ROM file per model and runs 200 frames for the +3 but 100 for the 128K. Then it presses CAPS SHIFT with the key at {4, 4} to move down the menu, presses ENTER, types "10 PRINT 6*7" and RUN, and checks that line 0 reads "42" and that line 23 begins "0 OK, 10:". The 128K's menu handling is now orvo-run's job, so walking it here tests the same path twice. I'll reduce the test to a single TypedProgramRunsInPlus3Basic that requires only plus3.rom. The +3 is the model that still needs its longer wait, because its drive motor spins up while it looks for drive B:. With one model the ternaries and the `<< rom` messages go away. The comment above the test keeps the explanation of the 200-frame delay and notes that orvo-run drives the 128K menu.

In the typing test table I'll drop these cases: the whole-word keyword cases (FORMAT$, ATTACK) and the UTF-8 punctuation case, which also covers the "no second ENTER" behaviour. orvo-run types those inputs whole, so these expectations probably no longer describe what this layer does. The "FOR I=1TO 9" case stays, and its comment changes to say that a keyword ends where the next one begins. The non-UTF-8 REM case stays as well. The remaining +3 test should pin the menu navigation and the BASIC output as they are now. Whether orvo-run's own tests actually cover what is dropped here still needs a look.